When the recorded fixtures under tests/fixtures are missing, for example the switcher dumps or the TSL capture, the simulator tests crash on absent data or fail vaguely. They should instead fail cleanly, with a message that names the missing path, so the cause is plain to see.

Today the sim tests build fixture paths straight from CUTLEDGER_FIXTURES_DIR. They pass that folder to LoadModel or ListDumps, or join "/tsl/uhs500-message.umd" onto it. Several callers then unwrap the result without checking it: the Rig and Show constructors call dump.value() and dereference the image. So a missing fixtures checkout turns into an exception or a crash deep in setup, and nothing names the file. I'll add two small helpers to the shared test utility header. FixturePath(relative) joins the path, reports ADD_FAILURE with "missing fixture: <path>" if it does not exist, and still returns the string. DumpFixtures() checks the atem/dumps folder and returns the root directory.

I'm using a non-fatal ADD_FAILURE, not ASSERT or a throw. These helpers are called inside constructors and helper functions that return values, where a fatal assert cannot be used. The recorded failure probably still surfaces ahead of whatever breaks next. The atem test header's AtemFixtures is shared with the benchmarks, outside gtest, so that one throws a runtime_error naming the path instead. Each call site needs to include test_util.h and go through the helpers. A test should pin down that pointing at a missing fixture produces a failure whose message names that path.